A plug-in instance can hold a track name that its own saved state cannot bring back. If the name is very long, or has many accented, CJK, emoji or markup characters, the saved text goes past what the state reader accepts. On the next load the whole state is refused and the user loses trim, window size and every other setting. The reader also turns down some texts it could read cheaply, such as a declared length with zeros after the text.

Whatever an instance holds must save to a state that restores and saves back to the same bytes. A name that cannot fit should be cut to the longest beginning that can. A state whose only excess is its track name should restore everything except that name.

The tests in this file build a state element by hand, restore it into a processor and check what the host hears. Nothing here tests what happens at the reader's limits. Right now `parseStateChunk` takes the smaller of the available and declared lengths. It refuses the state if that length exceeds `maximumStateTextBytes` or if `isSafeStateText` rejects it, and otherwise hands the whole block to `getXmlFromBinary`. The signature goes into the state unchanged. A long or mostly non-ASCII track name can therefore produce a state that the same plug-in refuses, because the writer turns every character beyond ASCII into a numeric reference and the guard limits what those references may cost. A single oversized attribute loses the whole state.

The fix has three parts. The guard's bounds become what the writer can actually produce. The signature is written through `setAttributeReadBack`, which keeps the longest beginning of the name that still reads back. It drops surrogates and code points above 0x10FFFF first, and finds that beginning by halving because the bounds grow with the value's length. The reader gets a `droppable` attribute name: when only that attribute is over a bound, it is cut out of the text and the rest is parsed. The reader also measures the text with `strnlen`, so zeros after it within the declared length no longer count. I could have refused long names when the host sets them, but the host gives the name and the user never sees a refusal. Cutting the name when it is saved keeps the rule on the one path that matters.

The tests need to say this for every processor, so I write templates that each processor's test can call. `longestTrackName` asks the plug-in itself, not a hard-coded constant: it sets a name of 1,200,000 characters, saves, restores, and reads back what survived. For each script in `trackNameScripts` I restore that longest name in two forms. One is written exactly as JUCE writes it; `nameAsWritten` takes the text inside `<a v="..."/>`. The other is raw UTF-8 with only the markup characters escaped, which the writer saves larger. Both must be taken. A name one character longer must restore with the instance's old name "Kept" and trim 0.25 still applied. I also check that the longest name has at least 20000 characters, so that cutting it never shrinks a realistic name to almost nothing.

`checkRestoredAndSavedBack` does the round trip in both directions. It restores, checks trim, size and name, saves, restores the save into a fresh instance, compares every parameter, and checks that saving again gives identical bytes. That last check catches a saved form the reader would then refuse.

Edge cases get their own scoped traces. A plain name that fills the text to exactly `maximumStateTextBytes` probably exceeds the per-value bound, so only the name is dropped. A text at exactly the maximum size, padded with a comment and without the attributes the writer adds, must be taken and then saved smaller. Children nested to `maximumStateNesting - 1` with attribute names up to the name limit must be taken too. So must 2 MiB of zeros after a short element.

Last, `checkWhateverAnInstanceHoldsIsRestored` goes from the other side. An emoji name one over the longest, a three-million-character plain name, and a name containing a lone surrogate and 0x110000 must each save, restore to the expected cut or cleaned name ("abc" for the last), keep trim at 0.25, and save back byte for byte. The guard's own accepted and refused cases have to move to the new bounds at the same time.